The colour-cost listing in inspect estimates, for each picture the packer keeps as 8888, what it would cost as 565: the package size and PSNR it would have. For a picture whose config section sets dither=1, that estimate probably does not match what the packer produces when it converts that picture with dither, so the projected saving and quality are wrong. The estimate should follow the picture's own dither setting and equal a real dithered 565 conversion. The package totals (rgb565_pictures, rgb565_saving) should count such pictures too, so users can trust the numbers when deciding what to convert.

The existing test builds a workspace whose [png] section defaults to 565 with no dither, then overrides A001_002.png to 8888. A001_004.png holds the same gradient and stays 565, so the packer's own output for it gives the size and PSNR the estimate for A001_002 must report. The package entry is then checked for rgb565_pictures of 1 and an rgb565_saving equal to A001_002's size minus A001_004's size. Nothing in the test sets dither, so a wrong dither setting in the estimate would go unnoticed.

The likely cause is that the estimate runs the 565 conversion with settings taken from the [png] defaults or from fixed values, and not from the picture's resolved section. If the section says dither=1, the packer's real conversion dithers and the estimate does not. The fix belongs in the estimating code: it should resolve the picture's full per-picture config and change only pixel_format to 565. Copying the dither flag by itself would break again the next time another setting matters.

For the test I reuse the same pattern. A001_005.png is the gradient set to 8888 with dither=1. A001_006.png is the same gradient with only dither=1, so it inherits 565 and the packer converts it with dither. Its row in the listing then gives the size and PSNR that A001_005's estimate must equal, reported as "exact". A001_006 itself is listed like A001_004: already 565, cost 0.0, no estimate.

One edge case could make the test pass for the wrong reason. On a small 8x6 gradient, dithering might produce the same PSNR as plain conversion. If it did, an estimate that ignores dither would still match. So I assert that the PSNRs of A001_004 and A001_006 differ before comparing anything else. That guarantees the dither setting shows in the numbers. If this assertion fails on the gradient, the fixture needs a richer picture. The dithered sizes may also match the plain ones, so I compare both size and PSNR and do not rely on size alone.

The package summary must now count two 565 candidates. rgb565_saving becomes the sum of both differences: A001_002 minus A001_004, plus A001_005 minus A001_006. The test should pin down three things:
- a dithered estimate equals the packer's real dithered output;
- the non-dithered case is unchanged;
- the totals add up across both.

The later check, that the plain listing without a workspace shows none of this, stays as it is.